The CSV reader mistypes values that only look like numbers. A cell such as "+-5", "1e999x" or "-1e999x" can make a column numeric and be read as -5 or infinity. Any cell that is not a well-formed number should make its column text and keep its exact spelling, quoted or not, alone or among numbers. Separately, when a column name is raw binary (say a zip file read as CSV), "column not found" messages paste those bytes, newlines included, into a huge multi-line message. Such names should appear escaped and shortened, so the message stays one short line.

Type inference probably leans on a lenient number parse that accepts a leading sign followed by another sign, or stops at a trailing suffix after an overflowing exponent and yields infinity. Either way a malformed cell is taken as a number and loses its text. I want the parse to accept a cell only when the whole of it is one valid number. A single sign is allowed, and an exponent that overflows is still fine. Anything else makes the column String and leaves every value as written, so "1e999" in a text column still reads back as "1e999". The test puts each bad form in its own column next to real numbers, including a quoted "+-5". It checks both the column type and the text of row 1, plus the alone-in-a-column case, because inference on a single value may follow a different path.

For messages, the available-columns list currently joins header names verbatim. I plan to escape control and non-ASCII bytes as \n or \xHH with uppercase hex. Each name is cut to 60 characters of the original before escaping, then marked with "...". Counting before escaping keeps the cut predictable and never splits an escape. The test builds a header of "PK" plus two bytes and 200 repeats of newline, 0xFF, 0x01 and " line", then asks for a column "area". The message must match exactly: the file name, the quoted missing column, the escaped 60-character prefix with "...", then ", b".

The other message paths that quote header names probably need the same formatting, which I still need to check.